When a cell inside a table that itself sits in a cell being edited opens or closes, only the inner editor's layout is refreshed. The outer cell and its table do not resize, so nested tables show stale layout until the next real edit. Every enclosing level should be laid out again and redrawn, without marking anything as modified or clearing redo.

Today, when a cell opens or closes, EditCell and CloseCellEditor call FormatChanged on the host's edit data and invalidate the host's Host(). That is enough when the host is the top-level editor. When the host is itself a TPGTableInplaceEdit, though, nothing tells the outer table that its cell's content got laid out differently, so the outer cell keeps its old size. ContentChanged already walks outwards through the nested editors, but it is private. It also treats every call as an edit: it sets Modified, may clear redo, and ends in DocumentChanged.

I am making ContentChanged public and adding an `edited` parameter that defaults to true, so existing callers keep today's behaviour. With edited false it skips Modified, passes the flag outwards, and at the outermost level only invalidates the host instead of calling DocumentChanged. The table side factors the shared refresh into one helper. That helper calls ContentChanged(false, false) when the host is a cell editor, and otherwise invalidates. I pass endsRedo false there so opening a cell never clears a RedoStack. A test should open a cell in a doubly nested table and check three things: the outer cell's layout updates, Modified stays unchanged at every level, and redo survives.